When a clip item's end moves later, its paired sound does not simply continue. Today it is restarted, either rescheduled from the sound start or re-seeked to the picture's current time, which can produce an audible seam or jump. A later end should let the sound play on without interruption up to the new end.

Right now followItemEnd computes the new end frame. If it lies beyond soundEnd_, it treats the frames past the old cut as lost from the schedule. With pending_ set, it stops node_ and calls scheduleSound from soundStart_. Otherwise it calls seekAndPlay at the player's current time against the engine clock. Either way it returns early, skipping the soundEnd_, soundLength_ and clock_ length updates below. Restarting playback like this is the source of the seam. I think the cleaner approach is to keep the existing schedule and only extend it: schedule the segment from soundEnd_ for end minus soundEnd_ frames, then lift the cut with endScheduleAfter(UINT64_MAX). An earlier or equal end still takes endScheduleAfter(end - soundStart_). Both branches then fall through to update soundEnd_, soundLength_ and, once started, the clock length.

This relies on the node still accepting a segment appended after the cut point. That needs a look in the node's code, especially for a sound that has already run out at the old end, where the appended frames might not play back. The ClipPlayer interface comment needs rewording to match this behaviour. A test should extend the end during playback and check that the output has no gap or repeat, and that soundLength_ and the clock length match the new end. It should also check that a shorter end still cuts the sound.